When an ORDER BY result has rows with equal sort keys, those rows do not come back in the order they arrived. They follow whatever order a row-by-row index build happens to leave. With two equal keys, for example, the second comes out in front of the first. Because of this, TOP n of an ORDER BY can return rows that differ from the first n rows the ORDER BY itself gives.

Rows with equal keys should keep their arrival order. TOP n, DISTINCT with TOP, and spilled sorts should then all agree on one stable order.

Today TQLMBTreeIndex::InsertRowsInKeyOrder always takes places from PlacesOfFewTies(sorted.EqualToBefore). That function reproduces the row-by-row build, which puts the second of two equal keys in front of the first. When it gives up and returns nothing for larger groups, the code falls back to PlaceOfRow over sorted.Arrival and either plays TQLMTieOrder or inserts row by row. Every route copies the row-by-row index's quirks, so ties in an ORDER BY result come out in an order that is not arrival order. TOP, which keeps the first rows of the sorted result, inherits that order.

Where the sort has already put equal keys in arrival order, which is what the rows of an ORDER BY need, the index should keep them exactly as the sort gave them. I plan to let the sorted rows say so with a TiesAsGiven flag. When it is set, places becomes simply 0..count-1 through std::iota, so the non-empty places skip the tie-order fallback. Otherwise the old path stays, because DISTINCT and set-operation probes still depend on it.

The materialisation has to set the flag, and the plain path's sort index needs a hidden arrival column as its last key column so that both ways agree. Expected test outputs change accordingly: the blob ORDER BY now gives "1; 5", and the wide and spilled results start with 0 before 12000. The tests should check, for each shortcut switched off, that the rows match the plain way, and that DISTINCT TOP results are correct, including over a MEMO column.